A reader who decodes the data block currently being filled by the pack writer, for example to show live values, cannot count on seeing it whole. It may not see every sample appended so far, the newest value may be off by more than half a quantisation step, and with change-only storage the last value may not reach the newest sample's time. This must hold after every single append, in both pack versions and both storage modes.

PackWriter takes samples through Append or AppendChanged, hands each finished block to its callback, and exposes the block in progress through Block(). The existing PackResolution tests probably check only finished blocks, so nothing shows that a snapshot taken from Block() mid-block decodes cleanly. A live reader needs the snapshot to hold, right after each append, every sample so far in the current block, a last sample carrying the time just written, status 0, and a value within Tolerance of the input. With change-only storage, unchanged samples are not stored, so the count check does not apply there. Instead the snapshot must hold the last value up to the latest time. I suspect the writer keeps some state, such as a pending repeat run or a partial quantised word, that only goes into the block at flush. If so, the fix goes in the writer: Block() should produce a complete view of what is written so far, and readers should not have to guess around it.

The test uses the double temperature signal with 1500 samples. It loops over versions 1 and 2 and both append modes. After each append it reads the live block with ReadAll and checks the last entry's time, status and value against Tolerance. In plain mode it also checks that the count equals the samples since the block began. It counts callback calls to find where each block starts. At the end it expects at least two blocks, so the test also covers the edge right after a rollover.